The orchestra benchmark only times full renders from scratch. In a drag, though, the stage is redrawn many times while only a source moves, and the renderer can now start each render from a kept venue background. We need the benchmark to also measure that case at both quality levels, so we can see what the drag path costs next to a fresh render.

Right now renderDefaultOrchestra takes one argument, quality in percent, runs at 150 and 75, and calls the six-argument renderScene each iteration. It uses the same const items every time. That is the cold path: it clears depth, paints the gradient and rasterizes the venue each frame. The new renderScene overload takes a VenueLayer and reuses the kept background only when view, venue, grid, room size and pixel count all match. So a benchmark of the kept path must hold one layer across iterations while camera and venue settings stay fixed. It also has to change the items, or it would measure a static redraw that a real drag never does.

I'm adding a second argument, keptVenue, and using ArgsProduct over {150, 75} and {0, 1}, so each quality gets both modes and the existing pairs still run unchanged. The items stop being const. In the kept mode, each iteration flips items[0].x between -0.65 and 0.65 before rendering into a layer declared outside the loop. The first iteration fills the layer and later ones reuse it. The benchmark itself doesn't check that both paths give the same picture. The new scene-render test pins that pixels and depth match a fresh render, including after orbit, zoom, top view, venue, grid, room-size and resize changes.